Each circuit figure has no machine-readable statement of what it measures on the netlist. Its meaning lives only in prose in the module and in attenuator.h. The simulator tests therefore cannot check each figure's closed form against the actual wiring. They can only compare whatever the simulator happens to print. Every figure should declare what it measures on the circuit.

Today a FigureKind carries a unit, a scale, a wanted flag and a bound. Where its source and load sit and what it measures are described only in comments in each module_NN.cpp and in attenuator.h. The simulator test compares the voltage across the source's terminals with the figures. It cannot tell, per figure, which nodes or which termination it should measure. A port resistance looking back into the output, a full-scale drive and an available-power loss all need different setups, so a generic comparison misses them.

I'll add a netlist::Probe member to FigureKind, default-initialised so that unconverted figures stay at ProbeKind::None and nothing checks them. This is better than a parallel table in the tests because the probe stays beside the figure it describes. Every module's figure list then needs its probe filled in, with terminal names matching the netlist. I'll also update the file's header comment to point at the probe. The tests should pin down that each probed figure, for both the ideal values and the standard parts, agrees with what the nodal analysis and ngspice measure under that probe.